The shorter-travel ordering builds a full new copy of every element, with backwards strokes rebuilt as reversed elements, before the G-code writer walks it. On large jobs that copying is wasted memory and time. The ordering should instead yield a compact description of which runs of each object's elements to cut, and in which direction. The writer then walks the original elements directly. The benchmark for the ordering must time this new plan-building step. Its baseline must be a comparable single pass over the elements, not a copy of the objects, so that the comparison stays meaningful.

Today OrderForShortTravel returns a fresh vector of TextObjects. In CutInOrder, every stroke in the tour is written element by element, and a backwards stroke is rebuilt through Backwards(), which swaps the endpoints and reverses the kind. The benchmark file times that call on the 100,000-character project and on the random objects. It compares the result against BM_CopyHundredThousandCharacters, which copies the objects either as they are or flattened into one object, matching the two shapes the old function returned.

The cost I want to cut is that materialisation. A stroke is already a contiguous span of elements, at most spilling into the following objects. So a plan of runs is enough: each run records object, first index, count and direction. In AddTour, I split each stroke into one piece per object it touches and reverse the order of those pieces when the stroke is cut backwards. An Append step merges a run into the previous one when it continues in the same object and direction. For a forward run it joins where the last run ends; for a backward run it joins where the run ends exactly at the last run's first index. This keeps the list-order plan to about one run per object. Empty objects contribute no piece, because a piece is only recorded when its count is positive.

With the function renamed to PlanShortTravel and returning a CutPlan, the benchmark's Order helper calls the new name. The copy baseline no longer means anything, since nothing is copied and the global case no longer produces a separate single object, so the global argument on the floor goes away. The honest floor is one walk over the elements in list order that measures the air moves, because splitting the elements into strokes has to do that work anyway. MeasureTravel already does exactly this, so BM_WalkHundredThousandCharacters calls it once per iteration and keeps the elements counter. The Rapid helper probably already goes through the writer's stats, so its counters stay as they are, though I still need to check that those stats read the plan.

Beyond the benchmark, the header declares PlanShortTravel and WrittenPlan in place of WrittenOrder. The G-code writer and anything else that called WrittenOrder need a look so they walk the plan, presumably through something like ForEachPlannedElement, which yields reversed elements for backward runs.

The tests should expand a plan back into elements and pin down several things. Every element must be cut once, in either direction. Travel must be no longer and pen-ups no more than before. Runs must stay in object order unless global. A backwards stroke must come out with its arcs turned round. Strokes that run on across objects, including empty ones, must come out right in both directions.